Saving an SVG whose dashed shapes become new paths spends too much time finding out which elements get fresh path data. The printer asks this of every element in the document, and each question is a hash lookup keyed by node pointer. On large documents this adds up. The answer should cost next to nothing per element, with output byte-for-byte unchanged.

Today NewPathDataOf is an unordered_map from const xmlNode* to NewPathData. The printer calls paths_.find(node) twice for each element: once when it cuts the tree into weighted pieces and once when it writes the element's attributes. It skips the lookup only when the map is empty. With many elements and only some marked, the hashing and probing are pure overhead.

libxml2 gives each node a _private pointer for application data, so I can store a pointer to the element's NewPathData there. Find then becomes a single pointer read. It still returns nullptr up front when nothing is marked, in case the field holds something else. The data lives in a deque, because deque keeps element addresses stable across emplace_back, which a vector would not.

The marks have to be cleared when the object dies. The destructor resets _private to null on each marked node, so the document must outlive the object. Copying would leave two owners of the same marks, so I delete the copy operations. I add begin() and end() for callers that iterate.

Callers that used operator[] have to switch to Mark. In the print test, the object sits in a unique_ptr and is reset before xmlFreeDoc. That test should keep proving our output equals libxml2's with every other path marked.